The main window has five tabs, ending with the chart tab, and there is no ranking view. Users want a ranking tab labelled "ランキング(&G)". It should sit after the chart tab, so that a remembered tab index still opens the same tab as before.

Today the TabMain QTabWidget has five pages. Index 0 is データダウンロード(&Q), index 3 is 設定・保守(&O), and the chart tab is last at index 4. The test's message says the chart tab is last so that a remembered tab index keeps pointing at its tab. That is probably why the window stores the selected index, not a tab identity. If I put the new ranking page anywhere before the end, every saved index at or after that spot would shift, and users would reopen on the wrong page. Appending it keeps indices 0 through 4 stable.

In the window construction I need to add a ranking page with the mnemonic &G after the chart page. I should check that G is not already an accelerator elsewhere in the window. The tab-restore logic probably needs a look so that an out-of-range saved index is still handled.

The test should pin the count at 6, keep the chart tab at index 4, and check the new label at index 5. The "last" message moves to the index-5 check.